Six of the accessory button handlers in AccessoriesEventHandler (make call, answer call, active device changed, voicemail, redial and resume) each carry an identical copy of the same two steps: a debug log naming the handler and the hardware id, then making that accessory the active device. The copies can drift apart, and a new button with the same behaviour would need yet another copy. I want these handlers to share one place for that behaviour, while the debug output and the active-device switching stay exactly as they are today.

Today onMakeCallEvent, onAnswerCallEvent, onActiveDeviceChangedEvent, onVoicemailEvent, onRedialEvent and onResumeEvent are all the same function with a different name. Each one writes a debug message of the form "<handlerName>() with device hardwareId <id>" and then calls changeActiveDevice(hardwareId). The only difference between them is the handler name inside the log string, and it is typed by hand each time, so a copy-paste slip could easily leave one handler logging under another's name.

I plan to add a small private helper that takes the event name and the hardware id, writes the debug line, and calls changeActiveDevice. Each of the six handlers then shrinks to a one-line call that passes __func__ as the name. Using __func__ instead of a string literal means the name in the log can't fall out of step with the function it comes from. The helper builds the message as the name streamed into the log followed by "() with device hardwareId " and the id, so the text matches the current message. One thing to check: the exact content of __func__ is implementation-defined. It's probably the bare member name on the compilers we use, but I want to confirm it isn't qualified or decorated, so the log lines stay the same. I also considered a macro that expands to the whole handler body. It would hide the handler definitions from readers and tools, so a plain member function is cleaner.

Some handlers stay as they are. The volume up and down handlers do something else (they step the speaker volume), and onGetHeadsetControlUpdate only logs. onMakeCallWithDigitsEvent also ends in changeActiveDevice, but it takes more arguments and probably logs them too, so folding it in would change its message. I'm keeping it separate. onSetDefaultAudioPathEvent also has its own signature and stays as is. A short comment on the helper will explain that it serves the buttons whose only job is to make their accessory the device in use.

Outside this file, the header needs a private declaration of the helper next to changeActiveDevice, taking a const char* for the event name and a const std::string& for the id. No public interface changes and no override signatures move, so callers of the handlers are unaffected. Passing hardwareId by const reference into the helper is fine, because each handler still owns its by-value parameter for the whole call.

A test should fire each of the six events with a known hardware id and check two things. First, changeActiveDevice's effect happens for exactly that id, as it does now. Second, if the test harness can capture logs, each event produces the expected "<handlerName>() with device hardwareId <id>" line with the correct handler name. It's also worth checking that onMakeCallWithDigitsEvent and the volume handlers behave exactly as before.